The expected-draw check in scenarios keeps its anchor point in a member named `near`, and that name probably clashes with a macro that some platform headers define. It should build cleanly wherever the tool is built. Scenario authors must still write "near" in their JSON, and the check's behaviour and messages must stay exactly as they are.

Today `drawCheck` branches on `wanted.near`. When it is empty, any text draw whose text equals `wanted.text` passes. Otherwise it builds the "within {} px of {}" expectation, finds the closest matching draw with `nearestText`, and passes when the distance from that draw's centre to the point is at most `within`. The only problem is the identifier: `near` is probably a macro in some Windows headers, so a member with that name is fragile in any file that pulls them in.

I'll rename the member of `ExpectedDraw` to `around` rather than `#undef` the macro or rely on include order, both of which break quietly. That means updating `drawCheck` here, the struct, and `readExpectation`. The JSON key stays "near", so I'll note that on the field. The "\"within\" needs \"near\"" error also keeps its wording, because it names the key the author writes. A test should pin down that a scenario using "near" and "within" still passes and fails at the same distances and prints the same text, and that "within" without "near" is still refused.